The benchmark suite has nothing for the lumtar and hesket effects, so we cannot see what they cost or notice when they slow down. Hesket in particular needs timing both at its defaults and at its most expensive slider settings, since its worst case is what users will feel. The suite also times an effect with chosen sliders through a separate near-copy of the default-settings benchmark, and that copy reports less than the default one (no buffer-space figure). Every effect run, whatever its sliders, should be timed and reported the same way.

Right now the suite has two ways to run an effect through the test host. `effectBench` builds a `TestHost` for the effect at its defaults, times `runRepeat`, and records the host's `bufferSpace` as a counter. `effectSettingsBench` does the same setup, then calls `createParameters` and writes `slider1` to `slider3` before timing. Only zarrow's "L50" case uses it. Its body is nearly a line-for-line copy, but it sets only the MP/s counter and never reads `bufferSpace`. So the heaviest zarrow run tells us nothing about buffer use, and that is the run where buffer use matters most.

I want benchmarks for lumtar and hesket, and one hesket case at heavy settings. Building that on `effectSettingsBench` would spread the copy further and keep the gap in what it reports. Instead I fold the slider setup into `effectBench` as an optional `std::vector<int>` of three values that defaults to empty. When the vector is empty the function behaves as it does today and never calls `createParameters`, so the existing default-settings numbers keep their meaning. When it is filled, the three values go into the sliders as `std::int16_t`, inside the paused section, so parameter setup stays out of the timed part. Then `effectSettingsBench` can go.

I choose a vector over three int parameters with defaults because "no sliders given" has to mean "leave the host's defaults alone". With int defaults I would have to pick sentinel values, and zero is a real slider value. A braced list also reads well at the call site, and since `BENCHMARK_CAPTURE` takes variadic trailing arguments, the commas inside the braces should pass through. The cost is that the function indexes entries 0 to 2 without checking. Every caller passes either nothing or exactly three values, and I'm keeping it that way. The comment should say plainly that it takes "the three sliders".

The new registrations are "lumtar" and "hesket" at defaults, and "hesket L50 strength3" with sliders 50, 6 and 3. The zarrow heavy case moves to `effectBench` with its same 50, 50, 3 and keeps the display name "zarrow L50". Its capture identifier becomes `zarrowHeaviest` to match `hesketHeaviest`, since `->Name` overrides the shown name anyway. I'm taking 50 as the band length because `maxBandLength` is 50. I still need to check against hesket's own slider ranges that 6 for the middle slider is in range and is really its most expensive choice. The band filter is limited to a width of 3 (`maxBandWidth`), and I want that hesket setting to stay within it.

Elsewhere, hesket and lumtar need their headers included here. The shared test helpers `runEffect` and `timeRows` take an optional `slider3` defaulting to 0, so the effect tests can drive a third slider the way this benchmark now does. That keeps existing two-slider callers unchanged. I should confirm the MP/s counter is still computed in the part of `effectBench` I'm not touching, so that the zarrow heavy case keeps the rate it had in `effectSettingsBench`.

As a check, all the benchmarks should run without hitting `SkipWithError`. Both heavy cases should now report `bufferSpace` alongside MP/s, and the default-settings numbers for dovrak, pewlin, zarrow and fennow should come out where they were before. The effect tests that pass `slider3` through the helpers should show that hesket's heavy settings give the same output as the reference, so the benchmark is timing correct work.